Item mode with PARALLEL=n runs each listed system in its own child process. Today every RFC step holds the working directory's lock until the library returns, so the children's calls queue behind one another and gain nothing from running in parallel. Children should call the library at the same time while each still reads its own trace text.

Right now RfcStep takes the directory lock in its constructor, waiting up to the configured time. It records the trace file's length in before_ and keeps the lock until the destructor has read what was appended. That is what makes the appended text this step's own. Its cost is that a child blocked on a slow system stalls every sibling. I want a mode set by ShareRfcSteps, which a child of PARALLEL=n calls. In that mode a step holds the lock only while it takes the length before the call, then releases it, and takes it again in the destructor to read what was appended. Whatever was appended is still read as this step's own. The catch is that two systems failing at the same moment may quote each other's trace text. I say so in the header comment rather than add per-process trace files.

One step cannot give up the lock. OpenRfcConnection copies the destination file inside the RfcOpenEx step, and that copy must stay in place until the open has read it. So the constructor gets a holdThroughout flag, and OpenRfcConnection passes true. The re-acquire in the destructor can time out, and that case should count as a missed lock, the same as any other. Tests should pin down three things. In shared mode the lock is free while a call is under way. A holdThroughout step keeps the lock throughout. The default mode behaves as it does today.